Method scopes cost too much in hot code even when logging is off. Every tracked function pays for an out-of-line check of whether the automatic instance is enabled, plus the inlined enter and leave bodies. The disabled path should cost no more than a cheap gate. That matters most in tight packet-decoding and byte-reading loops.

Today the method scope's constructor calls VlInstanceOn, which lives in the .cpp beside the instance storage. So every scope makes a real call just to learn that logging is off. Enter and the destructor's LeaveMethod call are also probably inlined into every function that opens a scope, which bloats them. My plan is to move the atomic pointer into a detail namespace in the header and make VlInstanceOn an inline acquire load plus an Enabled() test. Then the gate is a load and a compare. I will also mark Enter and a new Leave noinline and cold, so the logging work stays out of the caller's hot path.

The destructor still checks FSession first, so a scope that never entered does nothing. In the packet-body and byte-reader helpers, which run per field, I am dropping VL_METHOD altogether, because even a cheap gate is too much there. The same goes for SameStorage.

The forwarder test that stops the listener after a fixed count of ProcessMessages calls is fragile, since the connect and banner waits poll too, and more often on a slow machine. It should instead key off the progress position reaching 50 while the listener is still active.